When a deal's amount such as a rebate makes the loan amount come out to zero, the failure message ("Loan amount resulted to zero.") names no field. The message should name the field to blame, as it already does for floating-point faults. That way a user of amortize, of --load, or of the window can tell which value to fix. The loan's own fields keep their plain message.

Today `faultCause` only ever blames a field for a floating-point fault. It sets each field back to its default, in table order, and returns the first one that lets the computation get past the fault. Any other failure returns none. So "--rebate 10000" reports the zero-amount advisory with no field attached, while a bad down payment that faults does get named. I want to apply the same approach to "Loan amount resulted to zero.", with one limit: only a field of the deal can be blamed. If the loan's own fields, such as down payment, already leave nothing to finance, the deal fields are not at fault, so I return none and that message stays plain.

Concretely, I first check that the loan's own fields leave an amount to finance, then try resetting each deal field in order. The first reset that leaves an amount to finance is the cause. I need to update the doc comment to say this. Tests should pin down that "--rebate 10000" gives "--rebate: ADVISORY : Loan amount resulted to zero.", that a loaded file names the rebate key, that a typed rebate gets "(Rebate)", and that a typed down payment keeps the plain message.